The batch and option handling of gascalc-cli has gaps that the test suite does not cover. A header name echoed in an error can carry control characters or run to megabytes. A header over the size limits may be read all the way through before it is refused. Values with blanks inside can be half-read. Options given twice are accepted quietly. Inputs no real gas has, such as a negative absolute temperature, compute without comment. I want each of these to behave predictably and be covered by tests: clear messages, exit codes, and per-row errors and warnings.

The batch tests today check a missing batch file only by its exit status of 2. They check nothing about the message, about what a header name looks like when it is echoed back, or about what happens to records that break the reader's limits. I want the missing-file case to pin the full message, with the system's reason ("No such file or directory"). I also want a header name that holds an escape sequence or a bell to come back as `\x1b` and `\x07`, never as the raw bytes. A 60,000-character name should be cut to its first 40 characters and an ellipsis, so the whole error stays under 200 bytes. Duplicate columns keep their plain message, "column 't' appears twice".

The reader's limits are a 1 MiB record, a 64 KiB field and 1024 fields. For a data row, I test each one so that the row over it becomes a single error row and the next row is still computed, with exit status 1. That covers a record that runs across a quoted line break ("lines 2–3") and a field that is only long because of leading spaces. The header is different. `readLayout` calls `CsvReader::next` with the default behaviour, which reads an over-limit record through to its end. For a header that makes no sense, since the header is refused anyway and the input after it may never end. So the reader gets an `OverLimit::Stop` mode that stops at the limit. `readLayout` then has to report "header row: …" instead of treating the header as an empty input. How that error reaches `readLayout` still needs a look. The tests send 2 MiB of commas and "t" plus 2 MiB of spaces, expecting exit 2, empty output and the exact header-row message, and 2 MiB of "t", expecting that message.

Ordinary batch shapes need pinning too. A blank line and a quoted empty field must each give an error row saying "'' is not a number", and the rows keep input order. An unterminated quote swallows the rest of the input and must report the span it took ("lines 3–5"), or a single line when that is all it took. A UTF-8 byte-order mark, with LF or CRLF endings, must give the same output as the file without one. A header ended by a lone CR is one record. The delimiter is chosen from that header alone, so a later line using ';' is a field-count error.

Numbers need the same rule everywhere. Blanks around a value are ignored, whether typed as an option or quoted in a CSV cell. A blank inside a value is refused. The message shows a tab as `\t`, so the test needs a small `shownLike` helper to build the expected text. Precision must read the same as an option and as a column: "010", "0010", " 10" and "10 " all equal 10, while "011", "1 0", "+4" and "4.0" are refused both ways.

Impossible inputs should still compute, but with warnings. They go on standard error for a single run, in the row's warning column for a batch, and in a "warnings" array in JSON. I list cases close to each boundary. pbar -735.5 with pgauge 1 is fine, while -735.6 is not. A mole fraction of exactly 1 and a sum of exactly 100 % give no warning. When there are two warnings, the order is pinned.

Finally, the usage table gains options given twice, including `--t=10` followed by `--t`, plus a control character in a value, a 10,001-character value and a CR inside an unknown option name. The long expected strings need concatenation, so `named` becomes a `std::string`. Write failures and exit code 3 are tested separately.